When someone types an address into the route's start or destination field and the lookup is slow, the result still lands when it finally arrives. By then the user may have set that end another way, for example by clicking the map or loading a saved route, and the late result silently overwrites their choice. The "add point" field has the same fault: a late result is appended even if the route's points were edited or replaced in the meantime. A search result should only take effect if what it was meant to replace is still there. Otherwise it should be dropped.

Right now the route panel wires each search field's `picked` signal straight into the view model. For the start and destination it calls `setRouteEndpoint(point, isStart)`, and for the add-point field it calls `addRoutePoint(point)`. Nothing checks whether the route changed between the moment the search began and the moment the result arrives. Resolution is asynchronous, so a map click, a loaded route or a manual edit can all happen in that gap, and the stale result then wins.

My fix is to note what the search would replace when it starts, and to apply the result only if that is unchanged. For the endpoints I record the identity of the current start or destination display point: its `id` from `routeStartDisplayPoint()` or `routeDestinationDisplayPoint()`, or nullopt if that end is empty. A small helper, `endpointID`, returns that, and two members hold the snapshots. For the add-point field I snapshot the whole `points()` list. Adding a point only makes sense on the exact draft it was searched for, so any edit counts as a change. I take the snapshot from the field's `resolutionStarted` signal. I still need to check that the field emits it before any asynchronous work starts, including for typed coordinates that may resolve at once.

I considered cancelling the search inside the field whenever the route changes. That would couple the field to the view model, and the panel already sits between the two. Comparing coordinates instead of ids would also be weaker: a loaded route could put a different point at the same spot, or the same place could be re-picked. Comparing ids avoids both.

There are edge cases to get right. If an end was empty when the search began and is still empty, nullopt equals nullopt and the result applies, which is the normal first-search case. If the user clears an end during the search, the id changes to nullopt and the late result is dropped, which respects the clear. A second search in the same field overwrites the snapshot. I should check how an earlier, still-running search in that field is treated. The refresh loop also gains `routeMetricsChanged`, probably so the panel redraws when only the metrics update. The place panel's search field gets an object name, `placeSearchField`, so tests can find it.

A test should start a start-field search, then set the start from a map click before the search resolves, and check that the click is kept. A second test should confirm that an undisturbed search still sets the endpoint, including when that end began empty. For add-point, a test should edit the points during the search and check that nothing is appended, and also check that the point is appended when the draft is unchanged.